The soil chart's settings lines are named in two ways today. Some are named constants in soil_setting, and others are bare line numbers kept private to the installation code (label places, company name). I want one shared set of names for every settings line. Then the dialog, gathering, regather and installation code all refer to the same lines the same way, and no line number is duplicated.

Right now the dialog reads and writes the boring file number through soil.Setting and soil.SetSetting with soil_setting::kBoringFile. The gathering code uses the same namespace for the condition key, bounds, sample elevations and boring style. Separately, GraphInstallation::FillChartDefaults keeps its own private line numbers: 25 for the top depth label, 28 for the condition place, 39 for the company name. Two sources of truth for the same table is how a number drifts out of step.

I'm folding these into a single soil_line namespace, which holds both the old soil_setting entries and the installation's lines. Renaming, rather than just adding the installation constants to soil_setting, makes the names read as line positions, and that is what they are. Every caller has to move at once: this dialog, the gathering and installation code, and the tests for gathering, regather and the dialog. The FillChartDefaults loop still has to index kLabelDefaults from the top depth line to the condition place line inclusive, so those two constants must keep their 25 and 28 values. Behaviour shouldn't change. The existing tests, with their names updated, should still pass.